Closing the main window currently takes playback down with it. The window builds and owns the player, the media access layer with its temp directory, and the streaming server. The core, which answers control codes, is left with a command table that has nothing behind it. Headless use, and the core's own tests, have to assemble a private player by hand. These three should belong to the core, and the window should only attach to them. Then a title keeps playing and stays controllable after the window is destroyed. Nothing the window leaves behind, such as its dialogs or its selection, may be called afterwards.

Today `PlayerIntegration` creates its own `Player` and a `MediaAccessTitles` over the window's media access. It reads the output devices from the environment and tears the player down in its destructor. `MediaIntegration` likewise creates the `MediaAccess`, a private temp directory when the environment gives none, and a `GuiThreadConnector`, and it registers itself as the media prompts. The core tests in the commands suite repeat all of this by hand: their own `MediaAccess`, titles adapter and `Player` with null outputs, plus a call to `registerPlayerCommands`. So whenever the window is gone, the core's transport codes point at nothing.

I want `AppCore` to own the player, the media access with its temp dir and medium connector, and the streaming server. It should register the player commands itself and read the null output choice from `VORLUNE_AUDIO_OUTPUT` and `VORLUNE_VIDEO_OUTPUT`. The window's integrations then take references: `window->core().player()`, `core_.media()`, `core_.mediumConnector()`, `core_.mediaTempDir()`. They attach their hooks through the core's `setMediaPrompts` and `setSelectedCount`. An alternative would be to keep ownership in the window and move it to the core on close. That invites a window of dangling pointers and duplicates construction, so a single owner from the start is cleaner.

The hard part is what the window hands to the core's objects. The player's selection provider captures window state, and the core's selected-count function reads the list view. Both must be cleared in `~PlayerIntegration`, after the widgets are deleted. The media prompts are the window's insert-medium and password dialogs, so they must be unset when the media integration goes. That still needs a look in its destructor. With no prompts set, a request for an absent medium should simply fail, so the player's start finishes instead of blocking. Signal connections from player and media access to the window are made with the window or integration as context, so they should drop on their own.

Commands bound to window-only things, like volume and the playlist view, must become disabled once the window is gone. Pause and stop stay driven by the player's state. I should check that the command table re-evaluates on unregistration, or that those commands are removed with the window. The core tests shrink to `core->setMediaPrompts(&prompts)`, `player = &core->player()` and `core->setSelectedCount`. They set the output variables to null and reset the core in `TearDown` before unsetting the environment.

The new window test builds an `AppCore` from the window's environment and opens a `TForm1` on it in an inner scope. It checks that `player(w)`, `w.mediaAccess()` and `w.streaming()->server()` are the core's own, then starts a 20-second title. After the scope ends it checks that `Volume` and `ShowPlaylist` are disabled, while `Pause` and `Stop` stay enabled and the player is still playing. `core.runCommand(3)` must stop playback. Then `playTitles` on a path on a nonexistent medium must emit `startFinished` without playing. That proves no freed dialog was asked. This needs `QSignalSpy` and the streaming headers.

While there, I'll let the formatter reflow the bound-items table in the double-click test. That edit is cosmetic only.